The stock surface can come out with a hole at a cell on a corner of the stock. This happens where a tool touches one stock face at a node next to the corner and the cell holds material on both faces of that corner. The cleanup that drops a face polygon bordered by walls pairs an edge of one face with the reversed edge of the neighbouring face. That neighbouring face's own polygon closes and is written as a face, so it still needs that edge. Such cells should give a closed, watertight surface. Comments should also point at the current weld helper.

In DropBorderedWalls I go over the six faces of a cell. For each face g whose kept in-plane segments (tagged g or g + 10) number at least three and close into loops per SegmentsCloseIntoLoops, I try to match every member to a distinct segment. A crossing of the face is matched to itself. An edge segment is matched through FindRetracing. When every member finds a partner, the face and its partners are left out together, which changes no edge's balance within the set that is dropped.

FindRetracing looks first for a crossing segment of another face running the same way. Failing that, it looks for an edge segment of another tag running the opposite way. The second search accepts any other face's edge segment, whether or not that face is itself a closed polygon. At a corner cell with material on both faces, and a tool touching one stock face at a node beside the corner, face g's edge can be retraced by the edge segment of the neighbouring face h. Face h's polygon also closes, and per the comment I am writing, a polygon that closes is written with its face, never in the cell loops. So when g is dropped together with h's edge, h's edge is taken away while h is still treated as a whole closed face. The edge it shares with g is then no longer cancelled, and the surface opens there.

My fix is to compute, per face, whether its polygon closes, and to let FindRetracing take an edge segment of another face only when that face's polygon does not close. A segment of a closed face belongs to that face's output and cannot stand in for a retracing wall in the cell loops. I compute closedFace in a first pass over all six faces, before anything is dropped. This is necessary because the second pass changes kept as it drops walls. If I computed closure lazily in the dropping pass, the answer for face h would depend on whether h came before or after g in the loop. Judging every face on the same kept set makes the rule independent of face order. The crossing search in FindRetracing stays as it is. Crossings tagged 10 and above are not edge segments of a face polygon in that sense, and the new condition only concerns the edge-segment branch.

For the first pass I reuse FaceGroup. It currently sits below KeepCellSegments, after DropBorderedWalls, so it has to move above FindRetracing to be declared before use. The dropping loop then calls it too, instead of repeating the gather inline. With the new condition FindRetracing may return -1 where it used to find a partner. In that case `all` is false and face g simply stays. That is the intended outcome for the corner cell: both faces are written, and their shared edge cancels.

Separately, the vertex weld now uses the node snap with the grid slack, and MakeVertexWeld and kVertexWeldFraction go away. The comment above EmitMeshFan's welded-loop writer refers to kVertexWeldFraction, so I point it at MakeNodeSnap instead. Whether the wider weld makes this corner case more frequent is a guess I should not rely on. The fix stands on its own.

A test should build a stock whose corner cell holds material on two adjacent faces, with a tool touching one of those faces exactly at a node beside the corner. It should check that the extracted surface is closed, with every directed edge cancelled by its reverse. It should also check that a cell where only one face closes and its neighbour is open still drops its bordered wall as before.